The headless simulator loads a project and simulates it only as it is saved. Exploring a design means editing the project file by hand and running the tool again for each variant. I want to override single parameters from the command line, sweep one or more parameters across a grid, and search for a design that minimises or maximises a figure of merit within given bounds and under stated requirements. When the search finds no design that meets every requirement, scripts should get a distinct exit status. Long sweeps or searches should show progress when a person is watching the terminal.

Right now the header declares SimExit with four failure statuses, from usage errors through write failures. SimOptions holds only the output paths, the JSON target and help. runVelumoSim takes args, the two streams and an optional ReportWriter. Nothing can carry a parameter override, a sweep definition or an optimisation goal, so the caller can only reproduce what "Öffnen" would load. That is the gap.

I extend SimOptions with typed fields rather than raw strings, so parsing happens once and failures come back with a reason. The fields are the ordered --set key/values, the sweeps, the jobs count (0 meaning every core), keep-lists, optional shard and band, an optional goal Figure with a maximise flag, the vary bounds, the --require constraints, the seed (default 1) and the evaluation count (default 2000). The types come from FiguresOfMerit.h and SweepPlan.h, so the header includes those along with <optional> and <cstdint> for the seed. Using std::optional for goal, shard and band keeps "not given" apart from a zero value. The goal's presence is what selects optimisation, and a non-empty sweeps vector selects a sweep.

A failed search is neither a run failure nor invalid input, so it gets its own code, kSimNotMet = 5, appended after the existing values so that 0 to 4 keep their meaning. The progress bar should not be decided inside the library by inspecting the stream, because the stream is only an ostream. Instead the caller passes a bool, defaulted to false so existing callers and tests compile unchanged. main sets it from isatty on stderr, which keeps bars out of log files. The rest of the work lives in the runner: option parsing (a single goal only, evaluations from 1 up to kMaxEvaluations), DesignRun and the sweep and optimiser code. Tests should pin down that a second --optimise or --maximise is rejected, that the option defaults hold, that --set values apply in order, that an unmet requirement returns 5, and that nothing progress-like reaches err when progress is false.